The records table and the table of means are addressed by bare column numbers. Whoever reads or edits that code has to count through the header lists to know which column a number means. Adding or reordering a column can then quietly break the check box, the note or a value cell. The columns should have names so that each use says which column it means.

This header declares AnalysisRecordHeaders and AnalysisMeanHeaders, the header lists for the two tables. Nothing here names the positions of the columns. Code that fills the tables or reads them back probably uses literal indices. The companion CSV code shows the same habit: it blanks the impedance cells with reading.begin() + 3, and that 3 only makes sense if you remember that U, I and Φ come first. I'll give each table an enum that follows its header order. Records run from the number column, which carries the check box, through time, frequency, U, I, Φ, Z, R, X and note. Means run from frequency through count, R, X, Z, Φ, spread and note. The CSV reading cells get a matching enum so that + 3 becomes + CsvZCell.

I'm using plain enums, not enum class, so the names convert to int for Qt's column arguments and for iterator arithmetic without casts. The main risk is drift: each enum must keep the exact order of its header list. A test should check that the header lists have the same lengths as the enums, and that the header at RecordNoteColumn and MeanNoteColumn is the note header. Call sites that still use bare numbers need a look afterwards.